When kerbatool create loads records, it starts each new one from a zero-filled record buffer as large as a whole record. It then writes texts and BLOBs into the slots with helpers that know nothing about the store. Those values are probably not blocks the store owns: they don't show up in its byte accounting, and replacing a value may not release the old one properly. I want a new record that is empty, numbered and filled in place to behave exactly like one stored the normal way. It should have the same stored size, count toward the store's memory, write and read back intact, and report the same message when AutoInc numbers run out.

Today the loader keeps an `emptyRecord_` vector of `RecordSize()` zero bytes. For every JSON object it calls `StoreRecordEntry(emptyRecord_.data(), nullptr, message)`. That creates an rsInserted entry, copies the empty buffer into it with `CopyValues`, assigns the next AutoInc number and computes the stored size. The loader then overwrites slots through `StoreFieldJson`, which sets String slots with `SetSlotText` and BLOB-kind slots with `SetSlotBlob`. Neither of those involves the cursor. So the values land in memory the store probably didn't allocate from its own blocks. `BytesInUse` doesn't see them, and a later release or write may not treat them like the store's other values.

I want a way to get a fresh, numbered, empty entry without copying a dummy record. The first part of `StoreRecordEntry` already does almost all of this. I'll split it into two helpers. `NewInsertedEntry` does the AutoInc exhaustion check and creates the rsInserted entry. `NumberEntry` increments `lastAutoInc_` and writes it into the AutoInc slot. `StoreRecordEntry` keeps its behaviour but calls both helpers. A public `NewRecordEntry` clears the message, bumps `generation_` and calls the same two helpers, without `CopyValues` and without `ComputeStoredSize`. The caller computes the stored size once it has filled the slots. Sharing the helpers means the exhaustion message can't drift between the two entry points.

For the values, I'll add a cursor method `SetSlotValue`. It bumps `generation_` and releases whatever the slot held. For a String it copies the text with `CopyText`, and for a BLOB kind it copies the bytes with `CopyBytes` and sets the length. An empty value leaves the pointer nil, and a BLOB-kind length becomes 0. I'll take the store into `StoreFieldJson` and `StoreBlob` as an optional pointer instead of changing `SetSlotText`/`SetSlotBlob`. That way the other callers of `StoreFieldJson` keep their current path, and only the loader passes `&store_`. With that, `emptyRecord_` goes away from the loader.

Edge cases to watch:
- AutoInc at its largest value: `NewRecordEntry` must return nil with the same message `StoreRecordEntry` gives, also after a reopen, and must not add a record.
- Replacing a value must release the earlier block rather than leak it.
- BLOB bytes can contain 0xFF and NUL, so I'll copy them by length, not as C strings.
- A table without an AutoInc field must still get a plain entry.

The test should create an entry through the new call and check the following:
- It is rsInserted, sits at the end (index 3) and carries the next number (4).
- Setting Name twice keeps the second text.
- The Pic BLOB holds three bytes with a NUL inside.
- `BytesInUse` grows.
- After `ComputeStoredSize`, its `StoredSize` equals that of an equivalent record stored normally.
- It survives `WriteTable` and a read back.
- Setting an empty BLOB leaves a nil pointer and length 0.

The existing exhaustion test should also assert that `NewRecordEntry` returns nil with the same message on both the first open and the reopen.